Building diff rows is slow when many axes are bootstrapped. Under a seed, every axis of the same length redraws exactly the same resample indices. Each resample is also counted and ranked again for each side, and each bootstrap fully sorts its resample deltas. There is a second problem: medians and interval bounds can come out infinite when the inputs are large but finite, because the midpoint or interpolation overflows. I want these bootstraps to run much faster while giving bit-for-bit the same seeded intervals as today, and I want finite inputs to give finite results.

Today each axis row calls paired_bootstrap on its own. That builds two SideStatistic objects and starts a generator from the seed. Then, for each of the 1000 resamples, it draws m indices and evaluates both sides. For a median, median_by_rank bumps a per-class counts_ array for every draw, walks it to the two middle positions, and clears it. The mean of a 0/1 series looks each draw up in bits_. At the end the 1000 deltas are stably sorted and percentile reads the 0.025 and 0.975 positions. Under a seed every generator starts from the same key, so axes that share a length m draw identical indices. That drawing is repeated once per axis, and the counting is repeated once per side.

I will bootstrap all pairs of one length together from one stream. Resamples are drawn a chunk at a time, capped at kChunkIndices indices but never fewer than one resample. For each resample I count the draws per index once, and every side reads those counts. That means the median can no longer count per class. Instead it walks order_, the stable ascending order of indices, adding counts until it passes each middle position. When every class is uniform in bits, the value there is simply sorted_[k]. Otherwise I track where the current class began and resolve the element with member_in_draw_order, as before. The mean of bits sums the counts over ones_. Without a seed the pairs must stay independent, so each pair gets its own entropy generator. Chunking is only correct if drawing count times m indices in one call continues the stream exactly as separate per-resample calls would. I believe fill_indices does this because it carries index_ across calls, but I still need to confirm it.

The 1000 deltas need only two order statistics near the ends. If no delta is NaN or -0.0, equivalent values are identical in bits, so any arrangement matches the stable one. In that case first_values can keep a short sorted buffer, the smallest hi+1 values for the low bound or the largest n-lo for the high bound. If a NaN or -0.0 is present, I fall back to sort_stable. For overflow, middle() and percentile route through new midpoint and interpolate functions. These halve the operands only when the plain formula is non-finite but both inputs are finite. Otherwise they return the plain result, so ordinary values keep their exact bits. The median() behind statistic() is now documented as using midpoint(), so its implementation probably needs a look to keep both paths in agreement.

Some edge cases need care. An empty pair list returns an empty result. A length mismatch, m of 0, or m above UINT32_MAX throws. A group in which every side is constant draws nothing at all. When m exceeds kChunkIndices, the chunk holds a single resample. In fill_indices I am also making the rejection store unconditional, advancing k only on acceptance. A rejected value is later overwritten, and the store stays in bounds because it happens only while k < n.

Other code has to move with this. The header gains SeriesPair and paired_bootstraps, and kBootstrapResamples and the interval fractions move above their users. The axes code gets a build_rows that groups series by baseline length, leaves empty ones as zero rows, and applies extra flags afterwards. paired_bootstrap becomes the one-pair case.

Tests should check that seeded paired_bootstraps matches per-pair paired_bootstrap bit for bit across a mix of medians and means. The mix should include constant sides, 0/1 series, classes mixing 0.0 with -0.0 or NaN payloads, and m both below and above the chunk size. Tests should also cover deltas that contain NaN, medians and bounds of values near DBL_MAX staying finite, and the error paths.